Integer key fields are turned into text to tell stored values apart. Any value that is not a whole number, such as free text or a fraction, collapses to "0" and so looks the same as a real key of 0. Such values should get a text that no integer key can produce.

Right now exactKeyText returns Value.toString() for non-integer fields. For fields of type 'I' it returns QString::number(Value.toLongLong()). toLongLong returns 0 when the conversion fails, so a value like "abc" or "1.5" gives "0". It then matches a real zero key, and two different bad values match each other too. That breaks the promise in the comment that different texts tell values apart, and it can wrongly merge or find rows. I'll use the ok flag of toLongLong. When the conversion works I keep QString::number(n), so valid integer keys give the same text as before. When it fails I prefix the raw text with '?'. A digit string never starts with '?', and a leading minus can't produce it either, so the result can't collide with any integer text. Two different bad inputs still stay apart.

I considered throwing or returning an empty string. Rejecting the value would shift the burden onto every caller, and an empty string would make all bad values equal to each other. I still need to check whether QVariant's conversion counts "1.0" or a double 2.0 as whole. Doubles probably convert, strings with decimals probably don't. Tests should cover three things: "0" and 0 map to "0", "abc" maps to something different from "0", and "abc" differs from "xyz".